The fuzz harness for the save-text parser does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and one `require` call runs past the column limit. Bring the file into line with the formatter so that style checks pass and future diffs stay clean.

Right now the harness opens its anonymous namespace with the brace on the same line as `namespace`. The functions in this file, including `bool space(char c)`, put their braces on their own line, so the namespace is the odd one out. Inside `LLVMFuzzerTestOneInput`, the `require` that compares `values` to `expected` with `std::memcmp` keeps its whole message on one overlong line. The acceptance `require` just above it already wraps its message onto a continuation line. I am matching that existing style, probably as the project's formatter configuration sets it, rather than picking a new convention.

This change is whitespace only. Control flow, the compared byte count (`sizeof values`) and both message strings stay exactly as they are. No test changes are needed. The fuzzer's behaviour is unchanged, and a formatting check run over the file should report nothing afterward. Other files may need the same treatment, but I would check them separately.